The readers for the host's list messages, readSongs and readHotCueList, each repeat the same loop. The loop takes the row count the record claims, reserves that many entries, walks the numbered children under a prefix and builds one entry per child. Only the prefix and the fields read per row differ. I want that shared logic written once, so that any future list message reads its rows exactly as these two do and no copy drifts apart. The results must not change: same entries, same order, and a missing row still reads as empty.

Right now readSongs calls rowCount on the record and reserves that many Song slots. It walks MessageRecord::numberedChildren with prefix "S" and builds each Song from the "SID" integer and the "SN" text. readHotCueList does the same with prefix "C", building each HotCueEntry from "cueName" and "colourCode". The only differences are the element type, the prefix and the per-row construction. That duplication is what I want gone, and the fuzz harness is about to call both readers, so they should share one body.

I'll put a template, readRows, in an anonymous namespace at the top of the file. It is parameterised on the row type and a callable, and takes the record and the prefix. It keeps the existing order: take HostMessages::rowCount, reserve, then push back readRow(child) for each numbered child. Each public reader becomes a single call with a lambda that returns the struct explicitly. I'm choosing a callable rather than a member-pointer table or a shared base for the row structs because the fields differ in kind (integer and text versus two texts), and a lambda keeps each reader's field names visible where they're used. Keeping the helper file-local avoids growing the header.

On edge cases: the count still comes from rowCount, which the doc comment describes as capped. numberedChildren still decides what a missing row yields, so an absent child should still produce an entry with default fields rather than being skipped. The fuzz harness should pin that down. Whenever rowCount equals the count the record claims, both readers must return exactly that many rows. It should also just run the other readers on arbitrary records to catch crashes. The harness's own maxRows is probably best tied to HostMessages::maxRows so the two limits can't diverge.